The scene-pictures module reaches its flag store, its script executor and itself through process-wide globals. Commands look up the pictures through an installed singleton, and the pictures read flags and the executor from global accessors. With more than one stage or scene alive, or in tests that build a scene in isolation, pictures can act on the wrong flag store or executor. Deleting the event picture also brings the background back by formatting a SimpleBG command line and dispatching it through the executor. The pictures should act only through the context of the scene they belong to, and restoring the background should place it exactly as SimpleBG does without running a script command.

Today C_ScenePictures keeps a file-static g_pictures that SetScenePictures installs and ScenePictures returns, and the destructor clears it when it matches this. Flags() reads script::FlagStore(), and the constructor reads the executor's ecgGroupCount and ecgDiffLists from script::EventMain(). SetBackground writes E_SimpleEventBG through Flags(). WriteGalleryRecord fetches the flag store itself. ScriptWhere asks EventMain() for the current file and line. So everything resolves to whatever instance happens to be installed, not to the scene that owns these pictures. That is the root problem, and the other files are moving to a stage context in the same way: commands get pictures, windows and flags from args.stage(), and the solid set's shake check becomes a free function that takes a flag store.

I'm giving the constructor a const script::StageContext& and storing it as stage_. The executor settings are read from stage_.executor, the background flag goes through stage_.flags, and the singleton plus its setter and getter go away. WriteGalleryRecord takes the flag store as a parameter rather than pulling it from the global accessor, so it stays a free, testable helper. When the store is null or the group is negative it still returns an empty string. ScriptWhere takes the executor explicitly, and the command file wraps it as Where(args).

The awkward part is DeleteEvent. It builds "@[SimpleBG file=... time=...]" with snprintf and dispatches it if the command table has SimpleBG, and otherwise falls back to a bare SetBackground. The code suggests keeping that route by passing the executor through the context. I would rather not, because round-tripping through the script parser depends on the command being registered and on the file name quoting cleanly. It also means a deletion triggers a script dispatch. Instead I'm moving the body of the SimpleBG command into a member, ShowPlacedBackground(file, PlacementArgs). It calls SetBackground with the clamped time, traces when the texture is missing, and stores the placement through Place and StorePlaced. StorePlaced moves from the command file into this module and is declared in the header. The SimpleBG command then becomes a one-liner over P(args). DeleteEvent fills a default PlacementArgs with only time set and calls the same member, so both paths place the background identically.

For edge cases: time is an unsigned 32-bit value while PlacementArgs.time is an int, so I clamp to 0x7FFFFFFF before the cast. ShowPlacedBackground maps non-positive times to 0, matching the old Ms helper. The early return when the stored background name is empty stays. A null stage_.flags means no flag write, and DeleteEvent then has no background to restore. The trace uses ScriptWhere(stage_.executor), which prints "(no script)" when there is no executor.

Beyond this file, the command module has to take pictures, windows and flags from args.stage(), and RunTarget has to take the executor as an argument. The header comment about installing the instance needs rewording, and the header needs to include the stage context. Whatever constructs C_ScenePictures must pass the context and put the pictures into it. Those callers still need a look, as do any remaining users of ScenePictures() or SetScenePictures. The context has to outlive the pictures, which the header should state.

Tests should build two scenes with separate flag stores and check that SetBackground and ShowEvent write E_SimpleEventBG and the S_PicShow records only to their own store. They should check that WriteGalleryRecord with a null store returns an empty string. They should check that DeleteEvent restores the background with the same position and scale that SimpleBG with the same file produces, even when no executor or SimpleBG command exists. Finally, a large time value should clamp rather than turn negative.